Sorting and selection that must stay interruptible currently ask for an interrupt on every comparison, which costs time on large inputs. We want sorts and selections that ask for an interrupt periodically as they run, and that return promptly when told to stop. They must also leave the range in exactly the order the standard std::sort or std::nth_element would. Equal keys that carry different payloads, and −0.0 next to +0.0, must end up in the same positions. Otherwise results such as percentiles could change in sign or tie order just because the work became interruptible.

Today `percentile` selects its order statistic through `compare_asking(stop, 4, ...)`, handing `std::nth_element` a wrapped comparator that charges the interrupt counter on every comparison. That is correct but slow. The counter lives in a capture, so it is probably stored and loaded at every comparison, and the compiler cannot treat the comparison as a plain `<`. I am moving other per-element `tick()` loops into pieces sized by `steps_before_ask`, with a plain loop inside each piece. Ordering is the remaining case, and it needs a routine of its own in a new ordering header.

The hard requirement is that the output is bit-for-bit what the plain algorithm gives. `std::sort` and `std::nth_element` are not stable, so any difference in pivot choice, partition scheme, depth limit or final insertion pass puts equal elements in different slots. In `percentile` this is visible: −0.0 and +0.0 compare equal, and `work[lo]` is returned directly, so its sign depends on where the selection leaves it. A sort that only claims to be "correct" does not meet this. The asking version probably has to walk the same steps as the library's introsort and introselect, and run the plain algorithm on every piece small enough to finish between asks. That is why I reuse the library's behaviour as the reference rather than writing a different interruptible algorithm.

Both entry points return true when they finish and false when stopped. They take a cost per comparison: 4 in `percentile`, and 4 and 64 in the test, where at 64 a single long partition exceeds the budget and must itself be split between asks. Inputs below a threshold go straight to the plain algorithm. The `percentile` caller becomes a single call on `std::span<double>(work)` with the index `lo` and the same `stop` and cost. Its other scans change to `std::any_of` and `std::min_element` per piece. I must make sure the minimum over the tail still picks the first of equal minima, as the old running loop did.

The test checks equality of results, not just sortedness. It uses a `Tagged` record whose `<` looks only at `key`, so ties show up through the tag. Zero keys are made −0.0 on odd indices, and the comparison uses `std::bit_cast` on the key. Sizes are 1, 17, 1000 and 1 << 20, which cover the trivial case, the insertion-sort range and a long run. Spreads are 3, 64 and 1 << 40, giving heavy duplication down to nearly distinct keys. The data is both random and in repeating sorted runs, with per-comparison costs of 4 and 64. Selections target the first, a third-way and the last index. For n above 1000, `CountingProbe::asks` must be positive, so a long sort really asks instead of silently running plain.

The depth fallback needs its own case, because random data never reaches it. I play McIlroy's adversary against the real `std::sort` and `std::nth_element` on 1 << 18 elements. That fixes values that drive the partitions to their worst, so the heap sort or heap selection takes over. The asking version must match the plain result on that input too.

Finally, promptness. On a random input of 1 << 22 elements, with `SwitchProbe::stop` set so the first ask says stop, both sort and select must return false in under 200 milliseconds. Then the switch is reset. This pins down that the first ask comes early, and that once stopped no remaining piece runs to completion.